The animated title changes its font and background colours about twenty times a second, and every change is costly. Each change builds a new font for the control, and every label repaint lays out and measures its caption again. Canvases on hidden pages also pay for text layout that nobody sees. A colour change should keep the font, and only a change of height, face or boldness should replace it. Label captions should be drawn as plain text, centred in their line. Canvas text should appear whenever the picture is looked at.

Today Control::SetFontColor and Control::SetColor both call FontChanged(), the same path a height or face change takes. SetWidget hands the widget a font from MakeFont(face_, fontHeight_, bold_), so a colour blink probably pushes a freshly built QFont onto the widget, and Qt then lays out the text again. Label::Paint does the same work on its own. On every paint it builds a font with MakeFont, builds a QFontMetricsF, splits DisplayText(caption_) on newlines and measures each line with horizontalAdvance. Label::AdjustBounds repeats all of that. None of this depends on colour, yet a colour-only change triggers it.

My plan is to give every control one shared font object, ControlFont. It holds the QFont, its metrics and a small cache of measured widths. FontObject, Font and Metrics hand it out, and only a face, height or boldness change replaces it. Colour changes go through a new ColoursChanged hook that by default only repaints. A colour-keyed cache on top of the current FontChanged path would not work, because that path itself rebuilds the font. The width cache in TextWidth is cleared once it holds 256 entries. The clocks and the spinner cycle through only a few strings, so this is enough and its size stays bounded.

Label keeps its laid-out lines, each a QStaticText set to Qt::PlainText with its width. They are rebuilt lazily after CaptionChanged or FontChanged, so captions on hidden screens that change often cost nothing until they are painted, unless the label is auto-sized, since AdjustBounds then lays them out at once. Plain text matters for a caption like "<20210714p>": Qt could otherwise guess it is rich text and draw nothing useful. One edge case is an empty caption. It splits into a single empty line, so AdjustBounds has to measure a single blank to keep the label clickable. The vertical placement has to stay on the baseline that centres the line.

The canvas gets the same treatment. TextOutUtf8 and Fill are probably drawn into the picture straight away today. Now they queue up and run when the picture is painted or read. A full Fill makes the queued drawing before it pointless, and SetPicture drops whatever is still queued. Texts() should still record what was written, since callers use it. Picture() has to flush first, so reading the picture never shows stale pixels. I still need to check that every other reader of the picture goes through Picture() or flushes too.

The tests should pin down each of these. For each of a label, a check box, an edit and a button: after SetFontColor and SetColor, the FontObject pointer and the widget's font are unchanged. After SetFontHeight(24), the font object is new and the widget's pixel size is 24. The colours must still reach widgets that draw themselves, through WindowText and Window on the check box and Base on the edit. The auto-sized label must be measured again at the new height, which should give a width of 84.

For plain text, I render a label captioned "<20210714p>" and compare it pixel for pixel with a manual drawText at (16 + ascent − descent) / 2. After SetCaption the render must differ. For the canvas, the brush cell and a clean background must both show when the picture is read. A full fill must cover queued text. A new picture must replace queued text, while Texts() still holds one entry.